ChainHZMap's DebugHZChain has no test coverage for its reporting path. The wanted behaviour needs pinning down: when the global checking level is zero, nothing is reported. From level one upward, exactly one report goes to the registered chain debug callback. That report is labelled "HZ Chain" and carries the map's own HZ chain. Without a test, a change to the level threshold, the label or the chain passed could go unnoticed. Debug sessions that rely on that output would then silently lose it.

DebugHZChain is supposed to hand the HZ profile to whatever is registered under "CHAIN_debug_function", and only when MACH__checking_level allows it. I pin that contract in the ChainHZMap test file. The test needs chain_debug.h for CHAIN_debug_function_data_t and the system header that probably declares MACH__checking_level and CALLBACK_register. My capture callback is a free function writing into a file-scope vector of label/chain pairs. It is a free function because the callback slot takes a plain function pointer, so a capturing lambda will not fit. A null label is stored as an empty string so a missing label fails the comparison instead of crashing.

The test builds a two-point open chain and a map with the mark flag on, clears the captured reports, and registers the callback. At level 0 it expects no reports. At level 1 it expects exactly one, labelled "HZ Chain", whose chain pointer equals map.GetHZChain(). That last check is identity, so a copy of the chain would fail it. Level 1 is the boundary I care about: the report should begin at one, not at some higher level. I reset the level to 0 at the end because it is global state shared with other tests. The callback registration probably stays in place too, which still needs a look, but a leftover capture should not affect tests that ignore it.